The progress line printed to stderr during a capture always calls itself "demo-capture", whatever tool is running. Other capture tools that share this progress reporting need their own name on the line, so that a user can tell which program is reporting. Existing demo-capture output should stay exactly as it is now.

Today the show function in the progress-line code hard-codes "demo-capture:" at the start of its fprintf format. Anything that starts a ProgressLine and updates it gets a line labelled demo-capture. The demo-capture main program is already giving up its private helpers for shared ones (parseIntArgument, makeOutputDirectory, maxShowMs from command_line.h), so a second tool probably uses this code too, and the fixed label is wrong for it. I give ProgressLine a program name and have startProgressLine store it, and the format prints it with %s.

I considered a global name, but keeping it in the line struct ties it to the line and needs no shared state. The header gives the new parameter a default of "demo-capture", so existing callers build and print the same text as before. The pointer is stored, not copied, so callers need to pass a string that lives as long as the line, such as a literal. That holds for the default. A test should check that the default still prints "demo-capture: frame …". It should also check that a different name shows up both in the terminal form, with the \r prefix and \033[K ending, and in the form that ends with a newline.